Every test that starts the meter simulator hand-builds the path of the fake COM port it should serve, e.g. the directory plus "/COM1". That rule is copied across several test files. If how the simulator binds to a COM number ever changes, each copy has to be found and fixed. Tests should state only which COM number they want.

Right now StartSimulator in this file sets config.LinkPath to dir.Path() + "/COM1" before it builds the SimServer. Other tests set LinkPath the same way, for COM1 or COM2. So the knowledge of how a COM port number becomes a link inside the ComDirectory lives in each test and not in one spot. I will move it into a shared helper in the test-support code, ServeComPort(config, directory, number), and call it from every place that starts the simulator. I want a function, not a string constant, because the number changes from test to test and the helper may later need to set more than LinkPath.

ServeComPort has to give the same path the code under test opens for that COM number, or these tests fail to connect. It needs a header next to PtyTools, and each user needs the include. No new test is needed for this. The existing simulator tests on COM1 and COM2 already prove the mapping works.